When a film changes on the host mid-download, the slice fetcher reports this as a "Finished" outcome, and the download loop has to read that as "start over". That overloads a real result. A restart should be told apart from an outcome that ends the film.

Today `fetchWithTries` takes `at` by const reference. When the host's film changes, it calls `output_.startOver()`, clears `facts_` and `receivedBytes`, and returns `FilmOutcome{FilmResult::Finished}`. `downloadSlices` then has to treat any Finished result as "reset `at` to {} and continue", and return only the other results. That makes Finished mean two things. Any genuine Finished coming back from `fetchWithTries` would probably be taken as a restart rather than an end.

I'd rather let `fetchWithTries` move the place itself. I'll make `at` a mutable reference and, on a changed film, set it to {-1, 0} and return nullopt. The loop's existing `++at.slice` then lands on slice 0, and `at.start` is taken from `output_.size()`, which after `startOver` should be 0. The loop collapses to "any outcome ends the film", and I'll update the declaration's comment to match. A test should pin down that a mid-download change restarts at slice 0 from the first byte, with `starts_[0]` set to 0.